The group banner is mostly dark: a slanted word and its speed lines on black. When it enters the frame end first over the dark point tunnel, the screen stays nearly black until the word arrives. The banner itself should carry light along its whole length so the frame brightens before the word appears.

PaintGroupBanner builds a 2048 by 512 canvas with its centre at cx = 1024 and cy = 256. It lays down speed lines and a magenta glow around them. The glow fades with SmoothStep(420, 940) in distance from cx, so it falls off well before the ends. The ends of the banner are almost empty, and those are the first parts to slide into view over the dark tunnel. Brightening the existing glow would only light the middle. I want a separate ribbon of violet light that spans nearly the whole length of the banner.

I add one more ShadeAll pass. It puts a Gaussian band across y, with a falloff scale of 130 around cy, and fades along x with SmoothStep(880, 1010), so it softens only near the edges. The pass goes in before the word mask so the ribbon sits behind the word. The colour is violet, {0.5, 0.12, 0.56}. It is additive, so where it overlaps the glow the two can stack. I still need to check whether the word and lines saturate there. The header comment should mention the ribbon. A render check should confirm the ends are lit and that the word still reads clearly against the band.